The keyset code has a helper that reads a statement's result into a row buffer in blocks, stopping at the result's end or after a given number of rows. Only this source file can use it. Keyed cursors are about to read their rowsets through a statement prepared on the server, and that code lives elsewhere in the layer. It needs exactly this kind of fetch, including reading a result to its end so no rows are left unread on the connection. The helper should be usable across the keyset layer, so the fetch logic exists once and keeps its present behaviour for existing callers.

Today `FetchInto` sits inside this file's anonymous namespace. It takes a `BeHandle`, a count `n`, the target `RowBuffer`, and a `toEnd` flag that defaults to false. It returns `kErrNone` at once for `n == 0`. Otherwise it loops fetching blocks until a short block or, unless `toEnd`, until `n` rows have been read. It has two callers. `KS_KeyListRun` reads each executed page to its end, because a key that is no longer unique brings extra rows and unread rows would keep the connection busy. `WindowKeysRead` fills `ksd->keys` from `scs->auxStmt`, bounded by `plan.keep`.

The new rows-statement code runs an EXECUTE per page of keys. Like the key list, it must read each result to its end. Writing a second copy of the block loop there would split a subtle piece of logic: the 65535-row block limit, appending once the buffer holds rows, and the short-block stop. So I want this one function exported instead.

I give it the `KS_` prefix used by the layer's other external entry points and declare it in the shared keyset header. In the header the handle type becomes `uint32_t`. `BeHandle` is probably a file-local name that the header cannot use, and I keep the definition's parameter as `uint32_t` too so the two match. The default `toEnd = false` moves to the declaration, since C++ allows it only once. The definition drops it, and the `WindowKeysRead` call still relies on it.

Moving the definition out of the namespace means closing the anonymous namespace before it rather than after. The easiest arrangement is to end the namespace after `Prepare` and place `KS_AnalyseLogged` ahead of the fetch function. `KS_AnalyseLogged` was already outside the namespace, so this only reorders it. Its body does not change. The fetch body stays the same too. The header comment becomes the function's documentation: 0 or the fetch's error, blocks of at most 65535 rows, direct fill into an empty buffer, otherwise appended. Both existing call sites switch to the new name. I should check that nothing else in the project already defines a `KS_FetchInto`. I should also check that the `uint32_t` handle is the same type the driver ops expect, since `list.h` and `scs->auxStmt` are passed straight through.

This is a pure refactor, so tests should confirm nothing changed. `n == 0` still returns `kErrNone` and leaves the buffer untouched. A bounded read stops after `n` rows even when more remain. A `toEnd` read over a result larger than `n` reads everything, including the duplicate-key case in the key list run. Reading into a non-empty buffer appends rather than overwrites. A result ending mid-block stops cleanly. Window reads in the prior and last directions still reverse the key rows correctly after the fetch.